The text editor window's class name does not fit the project's naming scheme. Other windows are being renamed so that each class is called after its registered form name without the "frm" prefix. Helpers are being moved to English names, such as the accessor for the current configuration. The text editor still uses a descriptive English class name that matches neither its form name "frmText" nor that scheme, and it still calls the old German configuration accessor. Please bring it in line, with no change to behaviour, menus, object names or the window registry key.

Right now the editor window is `TextEditorWindow`, a QDialog. Its constructor lays out the toolbar, menus and either the information catalogue or a model description. `registerTextEditor` registers it with `WindowRegistry` under the key "frmText". `openFile` reads the information folder from `konfiguration().PfadInformationen`, opens the folder itself when the current row has no file name, and otherwise hands the document to the desktop only if it exists inside that folder. Nothing about what the class does is wrong. The problem is only its name and the name of the configuration accessor it calls.

The surrounding work sets a clear pattern. `FrmMasterControl` becomes `MasterControl` and `MainWindow` becomes `Hauptmenu`, so a window class carries its form's name without the prefix. Even where that name is German, it is kept, because it mirrors the form. At the same time, free helpers and locals get English names, such as `spalte` to `column`, and the configuration accessor becomes `currentConfiguration()`. For this file that means renaming the class to `Text`, after "frmText", and switching the accessor call in `openFile`. The member names (`m_mnuDatei`, `m_txtText`, `m_DBTabelle` and the rest) stay as they are, since they mirror the form's control names. So do the object-name strings passed to `place` and `menuItem`.

I considered keeping `TextEditorWindow` as a `using` alias so that other code would not have to move. I am not doing that. It would leave two names for one class, which is exactly the inconsistency this pass is removing. A plain rename is mechanical: the constructor and destructor, every member definition, the pointer-to-member arguments in the `connect` calls in `buildMenus` and `loadCatalogue`, and the factory lambda in `registerTextEditor` that constructs the window. The registry key "frmText" does not change, so anything opening the window by form name keeps working.

The header that declares the class has to change too. So does every other user of the type. The test file uses it in `whenOpen` (the `std::function` parameter and the `qobject_cast`), in the lambdas passed to it, and where it constructs a window directly. That test also sets `PfadInformationen` through the configuration accessor, so it moves to the new accessor. The accessor rename itself lives in the configuration code and touches every caller across the project, so I still need to look for remaining callers of `konfiguration()`.

One edge case is that "Text" is a very short, generic name. I should check it does not clash with another class or a symbol in the same namespace. The class presumably carries Q_OBJECT, since the tests `qobject_cast` to it, so its meta-object class name changes as well. If anything compares `metaObject()->className()` against a string, or names the class in a stylesheet selector, that still needs a look. `qobject_cast` itself is unaffected, because it works on the type rather than a string.

For testing, behaviour should be identical. The existing editor tests should compile against the new type and pass unchanged. That covers opening through the registry with "frmText" and getting a castable window, the font-size handling, handing the description back through `Uebergabe`, and `openFile` resolving files under `PfadInformationen` (including the entry pointing outside the folder and the entry with no file). The cast in `whenOpen` returning non-null is the key check that the registry factory still builds the renamed class.